The program's texts are fixed in Russian. Users want to pick another language and have every window, menu and label switch at once, and stay switched on the next start. Screens built from schemes must show their texts in whatever language is current, including after a change while they are open.

Today a scheme such as TextWindow sets its texts once while it builds its elements. The memo's text comes straight from FindResource and never changes after that. Once the language can change at run time, every scheme needs a way to run its text-setting code now and again on each switch. It also has to stop doing so when it dies, so that no callback reaches controls that are already gone. So I give Scheme a ShowTexts method that wraps the given function in a TextsWatch from runtime/Language.h. I own these watches in a texts_ vector.

I keep the watches in a member of Scheme rather than letting each caller hold them itself. That way the lifetime is tied to the scheme without extra work. In the destructor I clear texts_ first, before the elements are popped in reverse. A language switch during teardown must never call into half-destroyed controls.

TextWindow then moves its SetText into a ShowTexts call that uses Translated. The main scheme adds the language choice and its store.

A test should check two things. First, texts are applied right away and again after each change of language. Second, once a scheme is destroyed, its watch is gone from the list kept in process.textsWatches.